The renderer's public header pulls in every GPU-side header it uses internally: GL object wrappers, the palette pass, scene groups, shadow maps, the sky dome and cat meshes. Every file that includes the renderer therefore sees GL types and recompiles whenever any of those headers change, even when it only needs the renderer's public interface. I want the header to declare only what callers use and keep GPU resources private to the renderer's source files. Rendering behaviour, including the still-layer pass and its depth readback, must stay exactly the same.

Right now the still-layer code in this file works straight on Renderer members that exist only for the GPU. stillMask walks groups_ and checks whether each group is roomGroup_ or worldGroup_ before it tracks first transforms. drawStill sets the shared uniforms on *surfaceUniforms_ with the blobs switched off. It binds still_.framebuffer, draws the early parts, and reads the depth back. Then it draws the world group and the foliage with cullBehindStill_ on. readStillDepth reads from still_.framebuffer as well. All of these members are declared in the header, which is why the header has to include gl_objects.h, scene_group.h, shadow_maps.h and the rest.

The cause is plain: those member types are complete types held by value or by unique_ptr in the class body. To drop the includes, the members have to move behind a pointer to a type the header only forward-declares. I'll collect them in a RendererGpu struct owned through gpu_. That covers the groups and the two special group pointers, the programs and their uniform caches, the colour targets (gbuffer, still, picture), the layer texture cache, shadows, and the per-part visible-runs cache. The nested VisibleRuns type moves into RendererGpu too. A full pimpl of the whole Renderer would also work, but it means forwarding every public method. The CPU-side bookkeeping has no reason to move: firstTransforms_, moved_, stillDepth_, stillDepthReads_, cullBehindStill_, width_/height_ and shared_ are plain data that need no GL headers. So the split is GPU resources versus everything else, and the access pattern in each function stays recognisable. In this file that means every groups_, roomGroup_, worldGroup_, surfaceUniforms_ and still_ becomes the matching field on gpu_, and the file includes renderer_gpu.h.

Construction order needs care. gpu_ has to be created in the initializer list before the constructor body runs buildGroups or assigns shadows, programs and targets. Its position among the members must match the order the initializer list uses. Because the header holds a unique_ptr to an incomplete type, the destructor, and any move operations, must be defined in a source file where RendererGpu is complete. Otherwise deleting it won't compile in includers. I still need to check whether Renderer already declares its destructor out of line.

Other things have to move with it. Every renderer source file that touches these members needs the new include and the gpu_-> prefix. The header forward-declares ColourTarget, SceneGroup, UniformCache and RenderLayer for the signatures that still name them. Any other file that used to get GL or scene-group types through the renderer header will probably stop compiling and needs its own includes, so I'll go through the build errors rather than guess. Types the header itself still needs by value, like the frustum and the palette settings, get direct includes.

The edge cases here are semantic, not new behaviour. The `later` lambda in drawStill has to keep comparing the group pointer against the world group by identity, which still works since the groups simply live in gpu_. In stillMask the resize of firstTransforms_ and moved_ now follows gpu_->groups.size(), which is the same vector as before. The visible-runs cache is grown lazily by group index in drawParts and must behave as it did.

A test should pin down that nothing visible changes. The still mask should mark the same parts. stillDepthReads_ should advance twice per drawStill. A rendered frame, or its encoded PNG, should match a reference taken before the move. A compile-level check that the renderer header builds on its own, without GL headers reachable, would keep the goal from slipping back.